The disk information table can be opened, or rescanned, while another operation such as cleaning is running. Its modal loop and drive scan then run inside that operation's loop. It should instead show the usual busy warning and not open or rescan until the program is idle.

Today the DiskTableWindow constructor builds its Tform_diskinfo from only the platform and shell. The table guards against a second scan with its own private scanning_ flag, which knows nothing about the program-wide activity state. So a cleaning run can pump messages, the user clicks the disk table, and its modal loop and per-drive pumping nest inside the cleaning loop. The fix is for the table to hold the program's app::Activity: the scan claims it and refuses when something else runs. The window therefore has to take an app::Activity& and pass it through. Whoever constructs the window needs updating as well, which still needs a look.

A local flag is not enough, because it cannot see other operations. showModal should return early, after the busy warning, when mayOpen says no. A refused rescan must put the all-drives checkbox back to what the rows were scanned with. A quit during the scan should stop the loop. Tests should pin down that a busy activity yields the warning with the rows left unchanged, and that idle opens normally.